The case table in the Hdf5MemberName test has extra padding after the first column, so its columns do not line up as they appear on screen. This is probably also what the project's formatter disagrees with. It should be laid out cleanly, with the expectations unchanged.

The GivesEveryStageAndPairAPlainUniqueName test lists name and expected pairs in a brace-initialized array. The first column is padded much wider than its widest visible entry. `{"Ст1", "Ст1"},` carries about ten trailing spaces, and the rows below it are padded to match. The entries contain Cyrillic text, and each of those characters takes more bytes than columns. My guess is that the padding was worked out from byte length rather than display width, and that the tree's formatter now produces a tighter layout.

I will realign the three-row table so that every column starts one space past its widest visible entry. No string, order or row grouping changes. The loop that calls Hdf5MemberName with "stage 5" and the shared taken set stays exactly as it is. This is a whitespace-only edit, so there is nothing new for the test to pin down. It should still pass, and a re-run of the formatter should leave the file alone.